The number of action slots is hard-coded as 62 in several places: the slot count and its static check, the action entry table, the kept-spec table, and the bounds checks on action! values. The entry table is also a hand-ordered list of 62 functions that sits apart from the action list. So adding an action means editing scattered literals and keeping a parallel list in step. Nothing stops that list from drifting out of order. I want the action list to be the single source, so that appending an action needs no other edits, and misnumbered rows fail to compile.

Right now the registry sets `slot_count` to the literal 62 and checks only that `slot::write + 1` equals it. The natives side declares `entries[62]` and fills it by hand, in slot order, with entry functions such as `unary<slot::clear>`, `binary<slot::add>` and `length_entry`, plus a `nullptr` for set-path. The interpreter sizes `kept_action_specs[63]` and bounds-checks `fn.w1 <= 62`. None of these is tied to actions.def. Appending a row would quietly leave every one of them stale. If the hand-written table slipped by one, every action after the slip would run the wrong code.

My plan is to add an `entry` column to each ACTION row. It holds own, unary, binary, predicate, adding or none. The entries table can then expand from actions.def through one small ACTION_ENTRY_ macro per kind. "own" maps to `ident##_entry`, so `length_entry` has to become `length_q_entry` to match the slot name `length_q`. I will count the rows by expanding each one to `+ 1`, and every other use will read `slot_count`. I would rather do this than keep the literal and grow the static_assert. A literal still has to be edited by hand, and it proves nothing about order. The empty `init_entries` can go.

Order matters because action! values and the boot image store slot numbers. So the n column must count 0, 1, 2… with no gaps. A constexpr function, `slots_in_order`, will walk the numbers array and check each value against its index, under a static_assert. The comment above it will say that appending is the only change allowed. Every existing ACTION expansion has to take the new parameter: the Slot enum, Sig, ActionSlots, the words table, and the store loop in `register_type`. The natives header will now include the registry header to get `slot_count`. I still need to check that this include does not create a cycle.

For tests, I want to confirm that each action! value still runs the same entry function as before, including set-path, which still has no entry and still fires internal_not_done. I also want to check that `length?` on a negative integer still yields none. The bounds in `kept_spec_of` and `fetch_and_run` should accept slot numbers 1 to `slot_count` and reject `slot_count + 1`.